The test that checks a user who cannot write the store is refused does not work when it runs as root: the program runs as nobody, and nobody may not be able to reach the build directory. The test helper should also be able to run a program given by its full path, so that test can run a copy of it.

RunProgram always builds the command from TAVO_BIN_DIR plus "/" plus the program name, so a test can only run programs that sit in the build's bin directory. The root case of AUserWhoCannotWriteTheStoreIsRefused runs the program as nobody through setpriv. Wherever the build lives, nobody probably cannot reach it, for example under a home directory with tight permissions. If so, the test fails for a reason that has nothing to do with the store. The fix on the test side is to copy the binary into the test's own directory, which nobody can reach, and run that copy. So the helper has to accept a path.

I think a leading '/' is the simplest signal. A bare name still resolves against TAVO_BIN_DIR, so every existing caller behaves as before. Relative paths with slashes keep being joined to the bin directory, which is fine. I call front() on the program name, which is undefined if the name is empty. No caller passes an empty name, so I leave that alone. The Run fixture in the data-setup test needs a program parameter that defaults to "tavo-datasetup". The root-only branch covers the new behaviour.